Two VM functions misbehave today. TvlVm_RefreshConfig is carried out through TvlVm_RefreshConfigEx, so an injected failure or a trace set on the newer function also changes the older one. Each SDK function should stand alone while re-reading the configuration file the same way. TvlVm_Reg, when registration is refused because another VM with the same id is registered, leaves the freshly created bundle behind and the handle still pointing at it, so a later attempt cannot start cleanly. Also, the check for absolute paths without ".." is copied in several places, and state-change events are built through a special case.

Right now TvlVm_RefreshConfig is only a TVLSIM_START wrapper that calls TvlVm_RefreshConfigEx(hVm, 0). Anything the simulator attaches to a function by name therefore leaks across: if a test tells it to fail TvlVm_RefreshConfigEx, the older function fails too. I want the refresh body as a plain function in an anonymous namespace, taking JobRun, VmObject, VmModel and the host. Then each export passes it to TVLSIM_VM_JOB under its own name. The body does what it does now: it checks the VM, reloads from m.bundle, and fails with TVL_ERR_VM_DIRECTORY_NOT_EXIST if the file cannot be read or with TVL_ERR_INVALID_ARG if the file names another uuid. Otherwise it copies the settings, bumps the version and sends TET_VM_CONFIG_CHANGED outside the lock. A shared body beats keeping one export calling the other, and beats duplicating the lambda.

In TvlVm_Reg the bundle is created under m.mutex. registerModel is then called after the lock is released. If it refuses because the uuid is already registered, the job fails but m.bundle and the home_path setting still point at the new directory. How isNew is decided needs a look, but it probably depends on whether a bundle exists. If so, a retry would take the "existing" path, not create a fresh bundle. On refusal with isNew, I retake the lock, remove the bundle directory, clear m.bundle and erase "home_path", so the VM can be registered later. When the VM was not new, nothing was created here, so nothing is removed. The same function also calls m.homePath() after the lock is dropped, for both the existence check and the error text. I capture it into a local while still holding the mutex and use that copy.

The clean-absolute-path check lives here as isCleanAbsolute and in the migration code as isCleanAbsoluteDir, with identical bodies. I move one copy into the shared header next to isBracedUuid as an inline isCleanAbsolutePath, and use it in TvlSrv_RegisterVm, TvlVm_CloneEx, TvlVm_Reg and the migration receiver and sender. Behaviour does not change: empty, relative, or containing a ".." part is rejected.

sendVmEvent currently takes a trailing state and special-cases TET_VM_STATE_CHANGED to add "vminfo_vm_state". I generalise it to a list of number parameters and add a small helper for state changes. runTransition then calls that helper for the intermediate and final states. Other callers that pass a state probably need updating too; I'll search for them. The plain t.event send stays as it is.

Transition::from is a std::initializer_list member. That type does not own its elements, so keeping one in a struct is fragile whenever a Transition outlives the braces that built it. A std::vector owns the states, and the header gains <vector>. Loops over from should compile unchanged.

Tests should pin down three things. First, with a failure injected on TvlVm_RefreshConfigEx, TvlVm_RefreshConfig still succeeds and picks up a name edited in the file on disk. Second, once the file is removed, TvlVm_RefreshConfig returns TVL_ERR_VM_DIRECTORY_NOT_EXIST and keeps the old name. Third, for TvlVm_Reg, a refused registration of a new VM should leave no bundle directory behind.